The collision-shape fuzz target reads a ".shp" file from hostile bytes, places each sphere it finds on a small rolling terrain, and checks the sphere-against-ground result. Wheel contact, where a tyre is tested against the terrain, gets no such coverage, so bad geometry or odd axle values could produce NaNs or wrong normals there without anything catching it. The target should also run each shape entry through the tyre contact test and hold its result to the same sanity rules. It should also check that any contact point it reports is finite.

Today the loop takes up to eight spheres from a parsed shape and calls sphere_terrain_test on field(). When the hit touches, it aborts if depth is not positive or not finite, or if the normal is not unit length within 1e-6 or points downward (normal[1] < 0). The contact point is never checked. The wheel path is probably built on similar terrain queries and returns the same GroundHit, yet no fuzzing reaches it. Its inputs are odder: a centre, an axle direction and two radii. Degenerate axles, including zero-length or huge ones, are exactly what hostile data will supply.

I move the validation into one helper, check(const ks::GroundHit&), so both tests go through the same rules. I also make the helper require every component of hit.point to be finite. For the tyre I reuse the numbers the shape already gives. The centre stays the centre. The axle is built from friction, stiffness and damping, the surface values, because they are arbitrary floats from the file and so explore unnormalised and zero axles for free. The sphere radius becomes the torus radius, and I pass a fixed 0.3 as the second radius. Adding new fields to the format just to feed the fuzzer would be wrong. The header physics/wheel_contact.h has to be included, and torus_terrain_test needs to be checked for how it handles a zero or non-finite axle. Either it reports no touch, or it returns a hit that passes check. This loop adds no guard of its own for that.

What the fuzzer pins down: any touching hit from either test has a positive finite depth, a unit upward normal and a finite point.